The byte-to-Unicode case table test hides its expectations behind `if` statements on the expected result, so some checks are skipped depending on each row's data. I want each row to always run exactly one assertion, without branching in the test body, and to check the same things as before.

Today the length check after each conversion uses two complementary `if` guards on whether `c.result` is `CVT_E_BUFFER_FULL`. A row that is not "buffer full" must report `measured == c.result` and `needed == c.text.size()`. A "buffer full" row must report `needed` greater than `c.text.size()`. Exactly one guard fires per row, but the test reads as conditional logic, and any code-path tooling sees branches that depend on case data. I plan to store the condition once in a `full` flag and fold both outcomes into a single `EXPECT_TRUE` with a conditional expression. The `&&` binds tighter than `?:`, so the non-full arm needs no extra parentheses.

Semantics stay the same: `measured` is still not compared in the full case. The cost is that `EXPECT_GT` no longer prints both operands on failure. The check just above already uses `EXPECT_TRUE`, so this fits the file. The same rewrite applies to the matching `UnicodeToByte` test, the `ReferenceCountScripts` code-page check, and the `if`-guarded setup calls in the code-page tests.